When the simulated battery is given a load figure, its draw follows how busy the whole machine is. It reads every processor's busy share, so anything else running at the same time (a build, a second test run, a browser) raises the simulated draw. Results then depend on what the machine happens to be doing and are hard to reproduce. The simulated load should reflect only the work this program itself does, meaning its load workers and test workloads. That way a test's simulated battery drains the same way no matter what else is running.

Right now, when settings.loadW is above zero, createPowerSource hands SimPowerSource a probe built by machineBusyProcessors. That probe keeps a ProcStatTimes reader and the previous ProcessorSnapshot. On each call it takes a new snapshot and, for every processor present in both, computes the busy fraction as total time minus idle and iowait, over total time. Each fraction is clamped to [0, 1] and the fractions are summed. The result is "how many processors were busy", counted machine-wide. That is the problem: the count has no idea which process did the work, so unrelated activity leaks into the simulated draw and tests that run alongside each other interfere.

I need the same unit, processors kept busy since the last call, but counted only for this process. The simplest source is the process CPU-time clock. Calling clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives the CPU seconds summed across all of our threads. Taking CLOCK_MONOTONIC alongside it gives elapsed wall time. The ratio of the two deltas is the average number of processors we kept busy, which is what the per-processor sum approximated, but scoped to us. I could filter per-process entries from /proc, but that adds parsing and platform coupling for no gain. The process clock already counts every thread, including the load workers. Once nothing else needs the ProcStatTimes include, I drop it here and add <ctime>. The function becomes processBusyProcessors, because the old name would now be misleading.

Edge cases. On the first call the baseline is taken when the probe is created, so the first reading covers the interval since construction. If two calls land so close that the wall delta is zero, I return 0 rather than divide by zero. The CPU delta should never be negative, but I clamp with max(0.0, …) anyway. I deliberately do not clamp from above. A process with several busy threads legitimately reports more than one processor, matching how the old sum could exceed one. I store both times as doubles in seconds, inside a shared pair so the copyable lambda can update its state. clock_gettime return values go unchecked, so a failure would leave the zero-initialised timespecs in place.

A test should show that a spinning worker thread in the process drives the probe toward about one and two threads toward about two, while an idle process stays near zero. Ideally it should also show that CPU burned by a separate child process does not register. Whether other callers or ProcStatTimes itself are still used elsewhere needs a check before anything beyond this include is removed.